The fault-injecting HTTP test server has no way to make a client sit through a slow-but-steady body, a response head that never finishes, or a body with no length that never ends. Timeout and size-limit handling in the HTTP client can't be exercised against these cases. Add such endpoints and document them alongside the existing ones.

The header comment lists what the fault server serves today. /stall-body goes silent after 100 bytes, /cut closes early, and /trickle sends a 100-byte body one byte every 200 ms. That covers stalls and short bodies, but not three cases a client must survive. One is a body that keeps making progress yet takes far too long overall. Another is a head that keeps arriving and never reaches its blank line. The last is an unbounded body with no Content-Length. I'm adding /drip (1000 bytes at one per second), /drip-head (a status line, then header bytes every 200 ms forever) and /endless (64 KiB pattern chunks until the send fails or the server is stopping). For /endless, a HEAD request gets just the head, so the client's HEAD path doesn't hang on it.

Every loop must quit once SendAll or Linger fails, so a client that disconnects frees its serving thread. /endless also checks stopping_ so shutdown isn't blocked. The comment block in this file has to describe each endpoint exactly as Serve implements it. Tests should pin three things: a total-deadline timeout fires on /drip even though bytes keep coming, a head size or time limit fires on /drip-head, and a body cap fires on /endless.